The source writer's output lines are built from printf-style format strings that are only read at run time, so nothing stops a conversion from disagreeing with its argument. A `%d` given an unsigned value, a `%llX` given a 32-bit one, or a missing argument would only show up as wrong text in the generated source, or worse. I want every formatted line in the section writers (library, airport facility, misc and the rest) checked against its arguments when the program is built. The text each line produces must stay exactly the same.

Today `LibrarySection` writes its headers and error lines through `out_.Printf`, passing a runtime format string and a variadic list. Examples are the library object banner with `%d` and `%.4X`, the `ObjID( %.8X ... )` line, the `LibObj(` fields with `%d` and `%.3f`, the old-form `LibObj1( %X %X %X %X %d )`, and `ObjectError`, which appends `what.c_str()` through `%s`. The airport facility and misc sections follow the same pattern. Whether each argument's type suits its conversion depends on the casts scattered at the call sites, such as `static_cast<int32_t>(programSize)`, `static_cast<int>(img_.U8(obj + 16))` and `Wide(offset)` for `%llX`. Nothing verifies that those casts are right. A varargs call accepts anything.

The root cause is that the format is an ordinary runtime value. A compiler format attribute on a member function could catch some of this, but it depends on the toolchain. It only warns, and it follows printf's loose promotion rules, so a signed/unsigned mix-up passes. Moving everything to a different formatting library would force every format to be rewritten and would risk changing the exact text: field widths, `%.4X` zero padding, `%.3f` rounding. That text is the product here. So I'd make the format string a template parameter of a writer member, `Row<"...">(args...)`. The literal then becomes a compile-time value the writer can parse and match against the deduced argument types. The actual output can still go through the same printf machinery, so the bytes don't change.

Each call site converts mechanically. The literal moves into the template argument and the arguments stay as they are, including their casts, because those casts already express the intended types. I need to check every pairing. `e.id[]` and `e.offset` go with `%.8X` and `%.4X` and should be unsigned 32-bit. `programSize` is given both as `int32_t` for `%d` and raw for `%X`. `scale` is a double for `%.3f`. `img_.I32` feeds `%d`. The offset in the run-past-the-end error is cast to `uint32_t` for `%.4X`. `what.c_str()` is a `const char*` for `%s`. In the airport file, `%s` receives a `const char*` kind and a ternary of two literals. In the misc file, `%llX` receives `Wide(...)`. That file also has a row with no trailing newline, which the new member must accept just as `Printf` did.

The same conversion has to happen in every section that writes through the source writer, including the airport facility and misc writers and probably the object index's listing. Otherwise some lines stay unchecked. Whether `Printf` can then be dropped from `SourceWriter`, or must stay for callers that still build formats at run time, needs a look across the project.

On edge cases, the checker must accept exactly the conversions these lines use: `%d`, `%X`, `%.4X`, `%.6X`, `%.8X`, `%llX`, `%.3f` and `%s`. It must not mistake a literal tab or newline for anything else. Escapes like `\t` in `"\tPWR   %d\n"` are just characters in the template string. If some format contains `%%`, it has to be treated as a literal percent sign rather than a conversion.

For tests, I want the generated source for a library with new-form and old-form objects, plus the truncated-entry and object-error paths, to compare byte-for-byte with the output before the change. That covers the `SCALE` line and the infinity case when the divisor is 0. Airport and misc error lines deserve the same byte-for-byte check. I'd also add a compile-time test, such as a `static_assert` on whether the call is well-formed, showing that a mismatched pairing is rejected. Two examples are `%d` with a `uint64_t` and a missing argument. That proves the checking actually bites.